The rain-model dialog takes any number the user types and stores it in the model, even when the storm formula cannot work with it. A negative A1, a negative b, an n of 0, a return period of 0 or one listed twice, or a c that makes 1 + C·lgP non-positive all pass through. The computation then yields nonsense or fails later, far from the cause. When OK is pressed, the dialog should refuse such values. It should stay open with a message naming the value and its range, put focus on the offending field, and leave the model untouched.

Today ReadModelForm parses each text, checks the step against the storm time, and then writes a1, c, b, n, LG_LN, the first return period, storm time and percent straight into model. It also writes the settings. Nothing checks the values against the formula's domain. That is why the dialog test OkStoresAllEightValuesNegativesIncluded could type A1 = -12.5, b = -3, n = -0.5 and P = 0, and expect them stored.

The fix belongs in the shared reader, not in the dialog. I fill a local copy, read, and a local readSettings, then ask FormulaInputProblem from the core's formula limits whether the pair is usable. Only if it has no objection do I assign model and settings. A problem goes through the existing refuse path, and FormFieldOf maps its TFormulaInput to the form field that should take focus. Checking before assignment keeps the model unchanged on refusal, which matters because the dialog is reopened and cancelled. An alternative is for each edit to validate itself. I don't do that, because the c check depends on P, on lg versus ln and on the other fields together, and the order of messages should follow the form.

The edge cases are the subtle part. A negative c stays legal as long as 1 + C·lgP stays positive for every P. A P below one year is itself legal. A b of 0 is allowed (only b below 0 is refused), T = 0 is for the computation to report, and in the q form the message names Aq, not A1. The form tests cover ordering, for example a negative b is reported before an n of 0.

The dialog test therefore changes meaning. The old "negatives included" case becomes one that stores values at the edges of their ranges: A1 12.5, c -0.75 with lnP, b 0, n 0.5, P 0.5, T 0. All eight fields and the untouched intensity and overall rainfall must still round-trip. A new table-driven test then sets one field at a time to a bad value, clicks OK, and pins three things. The dialog stays open with the exact message. Focus sits on that field. Fields(model) equals what it was before. The cases are P lists "2,0,5" and "2,5,2", A1 -12.5, b -3 and n 0. Each case cancels so the next one starts fresh. The c-range messages are better covered in the form-reader tests, where the numbers are computed.